When a recording upload to the storage fails, the signed storage address is written in full to the logs and to the failure details. That includes query parameters such as sig or X-Amz-Signature. These values should be hidden while the rest of the address stays readable, so it is still useful for diagnosis.

Today maskedText only rewrites key/value fields named password, accessToken or refreshToken, as found in JSON or assignment-like text. A signed storage address carries its credentials as URL query items instead: sig=…, X-Amz-Signature=…, x-goog-credential=…, token=…. None of these match the field pattern, so they pass through unchanged into the error details and the logs. Widening the existing field regex would mix two syntaxes. I'd rather add a second pattern that is anchored on ? or & and masks the value up to the next &, #, whitespace, quote or angle bracket. It covers sig, signature, token, access_token and refresh_token, plus any name ending in -signature, -credential or -security-token, case-insensitively. Keeping the ? or & and the name in the replacement leaves a result like sv=2024-05&sig=*****&se=2030, which stays readable.

The test should fail the storage PUT on a signed URL. It should then check that the storage still received the real signature, that the details read sv=2024-05&sig=*****&se=2030, and that neither canary value appears in the details or the captured log lines.